An entry set to play only on chosen weekdays can wait days for its next moment, and during that whole wait every clock tick repeats the same check for a clock that went back. With a long schedule this wasted work adds up. The answer cannot change during the wait, so it should be worked out once, while a clock that really goes back is still caught.

In IsPlayZeitAt, once FZeitMinute lies more than a day (less half a minute) ahead of ANowMinute, I treat that as a possible clock jump back. I compute the next chosen occurrence from now, skipping the minute that played last, and store it only if it comes earlier than the stored moment. For a weekday entry that simply waits several days, that occurrence is the stored moment itself. So nothing is stored, and the whole computation runs again on the next tick. A later reading only shortens the span before the stored moment, so it cannot find an earlier occurrence. The result stays valid until the clock reads earlier than the reading that produced it, or until a new moment is stored.

So I record that reading in a new member, FNoEarlierFrom, and take the branch only while ANowMinute < FNoEarlierFrom. The member starts at infinity, so the first check always runs. StoreZeit resets it to infinity, which covers every path that changes FZeit. The header needs <limits> and the member, and the source file needs <limits> too. Tests should pin down that a weekday entry keeps its moment over repeated ticks. They should also check that setting the clock back before the recorded reading still moves the entry to its next occurrence from now, and that storing a new time makes the check run again.